Two places in the history code each carry their own copy of the same "newest first by commit time" commit walk. One is the commit listing and the other is undo's search for the commit that last changed a path. Each copy has its own queue entry struct, seen set and tie-break rule, so they can drift apart. I want a single shared walk that both use, with the ordering and results unchanged, so a future fix to the ordering lands in one place.

Today list_commits and changed_by each build a priority queue keyed on commit time, with an insertion counter as the tie-break. Each keeps a set of oid texts so a commit is queued only once, looks every commit up when it is queued and again when it is popped, and enqueues parents after the visit. They differ in only two ways. changed_by refuses to queue `since` and anything `since` descends from. And each stops on its own condition: list_commits when it has `count` entries, changed_by when it finds a commit that differs at the path from every parent. I will add walk_newest_first next to blob_bytes in the objects code. It takes an optional skip predicate checked at enqueue time, so a skipped commit's ancestors are never reached through it. It also takes a visit callback returning Result<bool>, where false stops the walk and an error propagates. The Queued struct moves here unchanged, so ties still go to the commit met first.

A plain iterator or a collected vector was the obvious alternative. I rejected it because both callers stop early, and changed_by would otherwise load trees for commits it never needs. Callers then capture their output: `listed` and `subject`. The header needs <functional> and a comment stating the ordering guarantee. The callers drop their <queue> includes and structs. undo still uses <set>, so it keeps that include. A null skip must work, since list_commits passes nullptr. Tests should pin equal-time ordering, merges visited once, `count` stopping, and changed_by ignoring commits reachable from `since`.